The marker refresh can count how many places sit at each map position, but it cannot tell which marker was last placed at a position. It should be able to ask for that cheaply, because thousands of places are checked on every refresh.

Today PositionCounts keeps keys in keys_ and counts in counts_, two parallel vectors. So a probe that finds a key touches two arrays, and there is nowhere to store a value per position. The refresh code wants to remember the serial of the marker last seen at a position, with 0 meaning none. I'll add an optional tag to add(), make tagOf() return it, and return 0 when the key is absent or the table is empty. Rather than adding a third parallel vector, I'm folding key, count and tag into one Slot, so a single probe reads everything.

Re-adding an existing key bumps its count and overwrites its tag. Note that a plain add() overwrites it with 0. Every place that moves entries now has to move the whole Slot: grow() and the backward-shift in remove(). Tests should check tagOf after growth, after a partial remove, after a deletion that shifts neighbours, and for a missing key.